Every pop-up dialog paints itself the same way, and each one repeats that code by hand. The TCP config dialog, the message dialog and the status dialog each carry their own copy of the double-buffered paint setup and teardown. The config and message dialogs also each keep their own copy of the close-button position numbers. Any fix or tweak to this shared behaviour has to be made in several places, and the copies can drift apart. I want the pop-ups to share one definition of this behaviour. What they draw and where the close button sits should not change.

Right now CConfigIPDlg::OnPaint gets the client rect and moves m_btnClose to the top-right using CLOSE_RIGHT_OFFSET, CLOSE_TOP_OFFSET and CLOSE_SIZE, which are defined in this file. It then calls BeginPaint and attaches the HDC to a CDC. It creates a compatible memory DC and bitmap sized to the client, selects the bitmap, and fills the surface with BACKGROUND_WHITE. After that it draws the border and title text. At the end it BitBlts to the screen, restores the old bitmap, detaches the DC and calls EndPaint. CMessageDlg does exactly the same with BODY_WHITE, and CStatusDlg repeats the buffering steps without a close button. The problem is pure duplication: three copies of the setup and teardown, and two copies of the close-button constants.

I'll move the buffering into an RAII object, OffscreenPaint. Its constructor does BeginPaint, creates the memory DC and bitmap, and fills them with a given colour. Its destructor blits to the screen, restores the old bitmap and calls EndPaint. It exposes Surface(), Width() and Height(). A scope-based object fits better than a pair of begin/end helpers, because the blit and cleanup then cannot be skipped. That matters if an early return is ever added. The close-button placement goes next to SetUpPopupCloseButton as PlacePopupCloseButton, and the three constants move with it. The config dialog then just calls that helper.

Ordering needs care. The blit must happen after all drawing, and the inner GdiPlusSurface scope has to end before OffscreenPaint is destroyed. In OnPaint the paint object is declared before memory's later DrawText calls and lives to the end of the function, so the blit still comes last. The button move stays before BeginPaint, as it is now. In the status dialog the GdiPlusSurface is declared after the paint object, so it is destroyed first. The config dialog still needs GetClientRect for the close button. The now-empty comment about the close button can be left alone or tidied up later.

To check it, open each pop-up and confirm the white fill, the one-pixel border, the title text, and the close button at the top-right with the same offsets. Resize or uncover the window and confirm there is no flicker and no unpainted areas. That shows the blit still covers the full client size.